The timing tool for the part list no longer measures what the window does. The window's Show All Records and Search now go through one shared part-search path: it builds the statements, narrows searches with the search index, and keeps the list of all parts to answer later searches. The tool still hands each child a statement it writes itself and keeps the list on its own. So its search and kept-list figures can differ from the real window. I want each run to build, read and answer exactly as the window does, so the comparisons against sqlite3 stay honest.

Today each child process takes a ready SQL statement in argv[4]. In streamed mode it calls KeptPartList::watch on that statement, loads it through modGrid::g_LoadGridList, and then keeps whatever grid list results. In whole mode it reads with modDB::LoadArray. keptChild builds listSql(false) itself, watches and loads it, and then calls kept->search with a statement that main built through searchSql(fragment, false). None of this matches the window anymore. frmParts now asks its PartSearch for the show-all statement and passes a narrowing to loadList. When a read finishes, it hands the finished list to listRead. Searches go through the same object, which either answers from the kept list or returns a statement plus the index's narrowing. The old benchmark skips the narrowing entirely, so its search timings describe a path the window does not take.

Rather than keep duplicating SQL in the tool, I'll let the child build what it reads from a PartSearch. It's the only way the numbers stay tied to the window if the statement or the narrowing logic moves again. The child gets an order instead of SQL. An order starting with a "search:" prefix means "search for the rest". The child then calls search.search(g_DbConnect, text, kFields) and reads found.sql with found.narrowing. Any other order means the list of all parts, and the child gets it from search.showAll. I'll split the select into kFields ("PartDescription, Bin") and the fixed head, because PartSearch takes the display fields separately. kSelect stays for the tool's own hand-built statements. main still passes searchSql(fragment, false/true) to shellBest, since that is the sqlite3 baseline. Only the calls to ours and kept switch to the prefixed fragment.

Whole mode is the awkward one. LoadArray has no way to take a narrowing, and I want whole mode to read the same rows as streamed. So I'll open a modDB::RowReader with the narrowing and, unless it is already at its end, read everything in one call with std::numeric_limits<int>::max() as the limit. That is the reason for the <limits> include. Streamed mode passes found.narrowing as the new last argument of g_LoadGridList. For a show-all read, found stays default-constructed, so its narrowing is empty.

keep() now takes the PartSearch by reference. It feeds listRead the shown list and its fieldNames(), then reports success only if hasKeptList() is true. A missing list then ends in the same "was not kept" message as a list that was refused. In streamed mode the child should call keep only when it isn't searching. A search result is not the list of all parts, and the window never keeps it. keptChild loads search.showAll, keeps, and then times search.search on the fragment. It treats anything but Answer::From::KeptList as "the list did not answer". It shows the rows with the new g_ShowListRows, which takes the list, its field names and the rows from the answer. Because of that I can drop the local list it used to hold.

One edge case: in child the PartSearch is fresh and has kept nothing, so a search there always answers from a statement. That is exactly the "before Show All Records" case the streamed and whole figures are meant to cover. I also need kFields to match what the window passes as g_DisplayFieldList. Otherwise showAll builds a different list. That is probably true for the default catalogue, but it needs a look.

As a check, a search read through PartSearch with its narrowing should return the same rows as the hand-written searchSql statement. Its sql should equal that statement. After Show All Records, every fragment the tool times should come back From::KeptList. The catalogue tests pin the first part down with a searchedRows helper. For the tool itself, the row counts it reports for the kept and statement paths should agree for each fragment.